The secret-masking tests miss two things the masking has to handle. Around a JSON colon they only try blanks, tabs and line breaks, but a JSON reader also skips the other control bytes from 1 to 32. They only nest a line three JSON strings deep, but logs can carry lines far deeper. The test forms should cover both cases, so that a secret leaking through either one is caught.

The file is the shared generator of secret-bearing lines. Today JsonGap picks from eight fixed strings made of spaces, tabs, CR and LF, and form 14 describes itself as "line breaks around the colon". cJSON skips every byte from 1 to 32, so a line like "token"\x01:\x08"t1" parses as a pair, and the masking has to treat it that way too. I am making JsonGap build zero to three bytes, each drawn from 1 to 32 with random.Next, and renaming form 14 to match. Keeping a longer fixed table would still miss most bytes. Random draws reach all of them over the seeds, and the unit test walks all 32 bytes one by one. Zero is left out, since a NUL is not whitespace to a reader.

For depth, the masking now reads a number of levels based on the line's size instead of a fixed eight. So the tests need one limit on how deep they nest, shared by the unit test and the fuzzer. I am adding kDeepestNesting set to 10. Each level at least doubles the backslashes, so ten levels already make lines of a few KiB, longer than the outside text the fuzzer wraps around them. The fuzzer draws a depth from 0 to that limit inclusive, and the unit test takes it from the seed over the same range. The tests should check that no secret survives at any depth and with any gap byte.